Changing a terminal array's column count with rows present rebuilds the whole storage. It copies every row each time the stride changes, so a host that switches between 80 and 132 columns pays for a full copy every time. Narrowing the column count should leave the storage as it is, and widening back within that width should show the cells that reappear as the current fill value rather than their old contents. The newest rows and leftmost columns must still survive.

Today SetColCount skips Rebuild only when there is no storage (rowCount_ or the new stride is zero) or when the new stride equals the old one. Any other change, including a narrower one, goes through Rebuild(rowCount_, n, newStride) and copies every row. I plan to rebuild only when newStride exceeds stride_. Otherwise I set colCount_ and keep stride_. When the count grows within that width, each row that is not blank gets Touch and has its cells from the old column count up to the new one filled with fill_. Blank rows can be skipped because their pending fill covers them anyway. FillRow currently treats a row as wholly cleared when count >= stride_. With a stride wider than the visible columns, clearing 80 columns of a 132-wide row would never reach that test, so the check has to compare against colCount_. Hidden columns then take the fill too, which suits how they are meant to behave.

The header comments for Stride and SetColCount need rewording. The test should use a 132-column array narrowed to 80 and pin down several things. The stride stays 132 and a visible cell keeps its value. A whole-row clear followed by widening shows the row's noted fill at column 0 and the new fill beyond column 80. Widening to 140 rebuilds, keeps the old data and pads with fill.